A back button given a caption, such as "Documents", paints no text. Only the arrow icon shows. The caption next to the arrow is the point of a labelled back button, so it should appear as soon as the button is created and arranged, just as captions do on other smart buttons.

The TButtonBack constructor sets the icon skin and then calls SetSize(28, 28). Before that, the base constructor's own sizing ran the base arrangement, and that sized the caption box for a 29-wide button, which gives it a negative width. A back button never runs that arrangement again, so the caption keeps the broken box and draws nothing. One fix would be to make Arrange rebuild the caption box for this kind. That would mean reaching into the base arrangement, which this kind deliberately skips. It is simpler to give Caption.MaxSize a usable box, 100 by 29, in the TButtonBack constructor, because that undoes the damage right where it happens. I still need to check that the back button's own Arrange respects MaxSize and does not shrink the box again.

The test should render a TButtonBack captioned "Documents" on a 160×40 host after Arrange. It should then count mostly opaque pixels with a red channel above 200 in the band to the right of the 28-pixel icon and within the top 28 rows. More than 20 such pixels show that text was drawn. Skipping the icon columns keeps the arrow from passing the check on its own.